The main session window class still carries the opaque legacy name TTandrelForm, and a test helper already holds the name SessionWindow. The window class should carry a plain, descriptive name that is used consistently across the code and the tests, so newcomers can tell what it is.

The main window class is TTandrelForm, declared in core/window/TTandrelForm.h. It is a QMainWindow that owns the transfer, properties, sync and search windows. The test support code already has a helper named testsupport::SessionWindow in support/SessionWindow.h, which logs into a test server and holds a form. If I rename the window class to SessionWindow, the two names clash when they are read, and the two headers would share a base name. So I rename the helper type to LoggedInSession, which says what it provides, and its header to SessionWindowSupport.h. In the same pass I rename TsearchFiles to SearchWindow and TMenuLoader to MenuLoader.

In this test file the change is mechanical. I swap both includes and change the type of the form member to std::unique_ptr<SessionWindow>. The constructor, setProcessExit and the message box hooks keep the same shape. Every other test that includes these headers or declares session.form needs the same edit, and so do the build lists for the moved headers. Behaviour does not change, so the existing tests are the check: they must still compile and pass.